Report templates rendered through the mustache engine can only walk each dataset as one flat, top-level list. Some reports need a master/detail layout, for example each stock card followed by its own receipt lines. Today a template has no way to get, inside a master row, only the detail rows that belong to it, so such reports cannot be laid out. Inside a master row's section, the template should see the rows, count and totals of that row's own details under the detail's alias. The full detail list should stay available at the top level as before.

Right now `rootData` walks every dataset and sets its rows, `_SAYI` count and `_TOPLAM` totals at the root under the upper-cased alias. `datasetRows` builds each row's cells, `SATIRNO` and `HUCRELER` from that one dataset alone. Nothing ties one dataset to another. The data side is gaining a `detailOf` link on `ReportDataset` that names the master alias, the master's key column and the detail's own linking column. The renderer has to honour that link.

My plan is for `datasetRows` to also take the whole `ReportData`. Before looping over the master's rows, it collects the datasets whose `detailOf` points at this master. For each one it groups the rows into a hash keyed by the link column's value as a string. Grouping once up front avoids rescanning every detail for every master row. Then each master row gets a small `ReportDataset` holding its matching rows, with the same alias and columns. Under the detail's alias it gets the rows from a recursive `datasetRows` call, plus the `_SAYI` count and the `_TOPLAM` totals. Because mustache resolves names in the innermost context first, a section over the alias inside a master row finds the per-row list. Outside the master it still finds the full list from the root. So existing templates keep working, and the top-level setup in `rootData` stays the same apart from passing `data` along.

Several edge cases need care. Alias matching is case-insensitive, which agrees with `columnIndex` and `find`. I skip a dataset that names itself as its own master, so the recursion cannot loop on it. If either key column is missing, `columnIndex` returns -1 and I drop that link rather than match everything against an empty value. `row.value(-1)` would just yield an invalid variant and wrongly group rows. A master row with no details gets an empty list, a count of 0 and totals over no rows. Recursion also means a detail of a detail nests naturally, though a two-dataset cycle would still recurse without end. That needs a look if such links can ever be set up. Keys are compared as strings, so the numeric formatting of both sides must agree.

Tests should check several things. A master with two keys must get disjoint detail lists of the right sizes and counts. A master key with no details must render an empty section and a count of 0. The top-level detail list must still render all rows. A detail whose link column is absent must produce no per-row entries.